The control tool's command code talks to the device through names that do not match the rest of the codebase. The link class carries a "T" prefix and an "equip" label, the session accessor is called equip(), and the register image and register map still use Portuguese names for the clock and for the minimum required software version. New contributors have to learn two vocabularies to follow one command. Rename these to plain, consistent English across the command files without changing anything the tool prints, reads, writes or returns.

Today runInfo, runRead and runWrite each take the link from session.equip() into a local TEquipComm reference named equip, and runCommand calls session.equip() directly. They call readRegisters, readRaw, writeRegisters, sendCommand, lastError and deviceType on it. runInfo also reads reg::common::VersaoSoftwareMinima to build the "requires tool ... or later" line, and calls img.Relogio(0) through img.Relogio(5) to print the clock. The helper why takes a const TEquipComm& and turns its lastError into text through describeLinkError. Nothing here is wrong in behaviour. The problem is only the names: the link type, its accessor, the clock getter and the register constant use an older prefixed or Portuguese style that the rest of the code has moved away from.

This is a pure rename. I am settling on DeviceLink for the type and deviceLink() for the session accessor. RegisterImage::Relogio becomes Clock and VersaoSoftwareMinima becomes MinimumSoftwareVersion. In this file the locals become deviceLink, to match the accessor. A shorter local such as link would also read well, and the config loader will probably use link_ for its member. Here, though, I keep the local name identical to the accessor so that a search for one finds the other. Every call keeps its arguments and order exactly as they are now. That covers the 2000 and 2501 reads, the clock field's first and size, writeRegisters(request.first, values, false, true), the ReadBackDiffers check that picks e.reg, and sendCommand(request.first). Every message string stays the same, so the output does not change.

I considered keeping a type alias from the old name to the new one, so the rename could happen file by file. I decided against it. A lingering alias would let both vocabularies survive indefinitely, which defeats the point. Because the accessor is also renamed, every call site must move in the same step anyway, and the compiler will flag any that I miss.

The rename reaches well beyond this file. The event and maxima commands have their own copy of why and their own session.equip() calls, and both need the same treatment. The config loader holds the link as a member and includes the old EquipCommF.h header, so it needs the new header name. The calibration command uses the calibration store and record types, and their fields also carry old names: TCalibRecord, CalibCurve, RTD, EntrCorr, SaidaCorrente and SaidaCorrente0_1 become CalibrationRecord, CalibrationCurve, RtdInputs, CurrentInputs, CurrentOutputs and CurrentOutputs1_5mA. The header CalibStore.h becomes CalibrationStore.h. downloadEvents takes the link as a parameter, so its signature has to follow. The CtlSession definition, the register map, RegisterImage and any tests that construct these types still need a look, to be sure they are renamed together.

There is one edge case to guard against while renaming the clock accessor. The index order matters: 5, 4, 3 print the year, month and day, and 0, 1, 2 print the hours, minutes and seconds. A careless search-and-replace must not reorder those calls. The haveClock fallback, "(no answer)", also has to remain intact.

For tests, the goal is to pin down that the output is unchanged. The info command against a fake link should still print the same model, serial, firmware, requires and clock lines, including the "update it" hint when the required version is greater than GetProgramVersion(). A failed read or write should still produce the same message text with the same register number. A clean build with no remaining references to the old names is the main check.